Several test files each carry their own copy of the same pseudo-random byte generator, and they differ only in the default seed (3, 5 or 7). That duplication is easy to let drift. Each test should also show which seed it uses instead of relying on a hidden local default. The tests should share one generator and still produce exactly the bytes they produce today.

In this file, PatternBytes is a local helper in the anonymous namespace. It fills a string with a linear congruential sequence (multiply by 1103515245, add 12345, take the value shifted right by 16) and uses seed 5 by default. The content hash tests, the target writing tests and the stick writer read-back tests each hold a near-identical copy with defaults of 7, 3 and 7. I'll move the generator into a shared support header alongside temp_dir, under the testing namespace, and pull it in with a using declaration.

The shared version should take the seed explicitly with no default. A single default would quietly change the bytes for every file that used a different one. So each call site here names 5, matching the old default, for both the BlockWatch hashing test and the ReadsBackAs fixture. The other files pass their own old seeds, including the stick writer test that compares the source file against a second PatternBytes call. It has to use the same seed as its SetUp. The arithmetic has to stay byte-for-byte identical, including the unsigned wraparound and the truncating cast to char. That way the existing expectations keep passing without edits. Those existing tests are enough to confirm it, since any change to the sequence would show up as mismatched hashes or read-backs.